At start-up the program reads the stored user-interface language several times: once to install it, again for the splash screen, and again inside the update check. These reads can disagree. The splash and the update check should use the same language that the start read once.

Today RunStartupUpdateCheck calls LoadUILanguage itself and passes the result to updateCheck together with the addresses that StartupUpdateAddresses builds from it. RunDesktopProgram also calls LoadUILanguage once for InstallProgramLanguage and again for ShowSplash. If the stored setting changes between those reads, the installed language, the splash and the update request can all differ. Each read also costs another lookup. The cause is that each consumer fetches the setting on its own.

I will read the language once in RunDesktopProgram, keep it in a local, and hand it to the splash and to RunUpdateCheck. RunUpdateCheck passes it to RunStartupUpdateCheck, which takes lang as a parameter. That file then no longer needs program_language.h. RunStartupStep takes a callable, so I wrap the call in a lambda that captures the local by reference. This works because the step runs before the local goes out of scope. The header comment has to say that lang is the language the start read. The startup test should store "DE" but pass "IT", and expect "IT" in the call. That pins down that the function no longer reads the stored setting.